The sample tool writes the sample database and the viewer's master files separately, each generated from the sample stations on its own. Nothing ties the master files to the database, so they can drift apart. The master files should be produced from the database itself, so that the two always agree.

Today main calls WriteSampleDatabase and then the separate WriteMasterFiles(folder, error) from the sample-installation header. That function regenerates the master files from the same sample station list in code. Agreement depends on the two generators staying in step. The schema is gaining station, prefecture and block tables (block_mt, prefecture_mt, station_mt), and WriteMasterFiles moves to its own header, master_files.h, where it takes a Connection. So the tool has to write the database first, open it with OpenConnection(database, ConnectionUse::Administration, error), and pass that connection to WriteMasterFiles. The order now matters: the masters can only be written after the database exists.

I keep this in a small local helper. It creates the folder, opens the connection and writes the files. The short-circuit in main still skips it when no masters folder is given, and a failed open reports its error the same way as before. mkdir's result is still ignored, as it was, so an existing folder is fine. The determinism test has to follow the same path. It should write the database, open it, write the masters from it, and still compare the output byte for byte against the checked-in masters.